The simulated turbofan start does not look or feel like a real one. Fuel on above the light-off speed lights the engine on the same tick. N2 then leaps ahead right after light-off and creeps into idle, which is backwards. The EGT just sits at one fixed start value. Crews watch for the EGT rise a few seconds after fuel on, and they expect the rotor to gain slowly at first and fastest midway to idle, with an EGT peak well above idle along the way. The start should behave like that, and light-off to idle should still take about 20 seconds.

Today `StepEngine` sets `burning` as soon as there is fuel and N2 is at or above `kLightOffMinN2Pct`. Once lit and below idle, it runs the same `Lag` toward idle N2 with `kStartAccelerationS` as the time constant. During the start the EGT target is the constant `kStartEgtDegC`, and fuel flow scales with N2 up to the idle flow. A first-order lag closes the largest gap first, so N2 moves fastest just after light-off and slowest near idle. That is the opposite of a real start, where turbine torque builds as the engine accelerates. A flat EGT target with a lag in front of it gives a smooth rise to a plateau and no peak.

I could keep the lag and vary its time constant with N2, but that still chases a target exponentially and I would be tuning against its shape. Integrating a rate directly is simpler. Each tick N2 gains `kStartAccelMinPctPerS + kStartAccelPeakPctPerS * sin(pi * share)` per second, where the share is how far N2 has come from light-off to idle. This is slow at light-off, fastest halfway, and easing off near idle. The minimum term keeps the start from stalling at share 0. For EGT I use the same share: `kIdleEgtDegC` plus the peak excess times `sqrt(sin(pi * share))`. The square root makes the rise quick after light-off and the peak broad. The existing EGT lag is then kept, so the reading peaks a little below `kStartPeakEgtDegC`. Once N2 reaches `kIdleN2Pct - 1.0`, the engine goes back to the ordinary `Lag` toward the throttle target with `kSpoolS`. The starter and spin-down paths stay as they are.

For the light-off delay I add a per-engine `fuelOnS_` timer. While fuel is there, N2 is at or above the light-off speed and the engine is not yet burning, the timer counts up. It resets to zero whenever that condition fails, so a mixture cut or dry tanks restart the count. When it reaches `kLightOffDelayS` the engine lights. During that wait fuel does flow, at the start rate, and is burnt from the tanks, while `burning` stays false. So the EGT keeps cooling toward OAT, which is what makes the later rise visible.

The share needs a starting point, so at light-off I record `lightOffN2_`. I clamp it to `kIdleN2Pct - 2.0`, which keeps the denominator away from zero if N2 is already close to idle when it lights. The share is also clamped to the range 0 to 1. An engine that is already burning without having gone through the timer, such as a restored state, keeps whatever `lightOffN2_` it has, starting at 0. That only shifts its share and still ends at idle. Inside the starting branch the starter target no longer affects N2, which is fine because the engine is past starter speed by then.

Outside this function, the header has to drop `kStartAccelerationS` and `kStartEgtDegC` and gain the delay, the two rate constants and the start peak EGT, with comments that explain them. The class gains the two per-engine arrays. Both file comments should describe the delay and the shape of the start. I need to check that no other code still uses the removed constants.

A test should check four things. First, the engine does not light before `kLightOffDelayS` of continuous fuel, and an interruption resets the count. Second, fuel flow is nonzero during the delay while EGT does not rise. Third, the N2 rate is lowest just after light-off and highest near halfway to idle. Fourth, indicated EGT peaks above idle EGT partway through the start and settles toward idle EGT afterward. The test should also bound the time from light-off to idle near the 20 seconds the header claims, with some tolerance, and confirm that spooling above idle still follows `kSpoolS`.